When a wildcard pattern has a "~" that does not come before "*", "?" or "~" (for example "a~b" or a trailing "x~"), spreadsheet programs disagree on its meaning. Some drop the tilde and others match it literally. Today we quietly pick one reading. Such patterns should be reported as having no agreed value, the same way other known cross-program disagreements are reported.

Right now `hasWildcards` only checks whether any of "*?~" is present. `wildcardMatch` then applies its own reading of the escapes. A tilde that escapes nothing gets one fixed meaning, even though programs split on it. The evaluator already signals such disagreements by throwing `NoValue` with a reason, so I'll add a small helper that scans a pattern and throws when a "~" is followed by anything other than a wildcard, or ends the text. Each time it finds a tilde it jumps past the escaped character. That way "~~" counts as a single escape and its second tilde is never checked as the start of a new one. So "~~b" passes and "~~~" fails.

The helper does nothing unless it is called. It needs to run wherever a text is used as a pattern: criterion parsing when `c.wildcard` is set, SEARCH in `findText` when the wanted text has wildcards, and exact-match lookups. Tests should cover "a~b", "x~", "~*", "~~" and "~~~".